The batch driver still reaches past the exchange and talks to the protocol layer directly: it keeps its own protocol handle only to switch the controller address when a batch pass starts and when it moves on to the next controller. Now that the exchange builds every request with the address it holds, switching behind its back can leave the exchange sending to a stale controller. Batch runs over many addresses should go through the exchange alone, and a pass that fails because the port is unusable should still report the port's failure text.

Today TBatchDriver takes a ProtocolApi in its constructor and keeps it as protocol_. beginPass calls protocol_.SetAddress with the first of BatchAddresses when ManyAddresses is set, and nextController does the same with the next address. The exchange machine now issues requests itself, building each one through protocol::requestTo with its own address_, so an address set on the protocol object no longer reaches the requests it sends. The driver has to tell the exchange instead, so I route both places through exchange_.setAddress. I still need to check that setAddress takes effect in the batch states before the next request goes out. In holding() the queued switch is only applied when state_ is not BatchIdle, so the batch path probably needs a different route. Once both calls go through the exchange, the protocol handle is unused. I drop it from the constructor, the member list and the header, and TPanelCore stops passing protocol when it builds batch_.

takeResult currently copies passResult, and when the error is protocol::ErrPortUnusable it replaces the text with exchange_.portFailureText(). The exchange is the one that sees the port fail, so it should put that text into the PassResult it hands over. That keeps the substitution in one place and lets the pass become const. Before I drop the special case here, I must make sure passResult really fills the text for that error, or the batch message would lose the port's explanation.

A test should run a batch over several addresses and check two things: the first request goes to the first address, and after each controller is done the requests go to the next one. It should also check that the probe flag is set again when probeTimeoutMs_ is positive. Another test should force a port-unusable failure and check that BatchError and the batch message carry the port failure text.